The library's upward dependency, used to fetch an item template's picture from its idle animation's first frame, is a bare function pointer. It can be null, callers must check for that, and any code can read it back. It also differs from the hooks of the other modules. The library should declare what it needs from above in the same named, uniform form the renderer and scene use. Tests should be able to set or reset it cleanly.

Right now the library keeps a global FrameImageHook function pointer. SetFrameImageHook fills it and GetFrameImageHook returns it. GCD_ITEM::Load calls it only when it is non-null, and otherwise quietly leaves the picture unloaded. The renderer's InstallSceneHooks sets it to Animation::GetFrameImage from inside Renderer::Init. So whether the library is wired up depends on init order, and a missing connection is silent. The tests store their capture state in file-scope globals because a plain function pointer cannot capture anything.

I'm replacing the pointer with a Library::Hooks struct. It holds one named Hook, "Library.frameImage", and is installed as a whole through SetHooks. This matches the Renderer::Hooks and SceneHooks pattern and means a type from core/Hook.h appears in this header. I'm dropping the getter instead of keeping it, because nothing should read the hook back. Load can then call the hook without a null check. What an unset Hook does needs a look in core/Hook.h; the name it carries is probably there to report a missing connection. Renderer's ConnectScene has to build the struct. SceneTest has to install a stub that returns false and reset it with an empty struct in TearDown. The library test should pin down that a capturing lambda sees "brick", "Stay" and frame 0, and that the picture comes out 16 pixels wide.